The test helper that decides whether this machine runs AVX2 asks for more than its own comment promises: besides the leaf 7 AVX2 bit and the OS saving the 256-bit registers, it also demands the leaf 1 AVX bit. On a machine or virtual machine that reports AVX2 but masks that bit, the helper says no and AVX2 expectations go untested. It should follow its comment exactly. The table-end test also writes one awkward rate expression twice, which makes the cases harder to read.

Right now `processorRunsAvx2` reads cpuid leaf 1 and returns false unless both `bit_OSXSAVE` and `bit_AVX` are set. It then checks with `xgetbv` that XCR0 bits 1 and 2 are set, and finally checks leaf 7, subleaf 0, for `bit_AVX2`. The comment above it describes only two things: AVX2 as cpuid reports it, and the system saving the 256-bit registers. The `bit_AVX` test is an extra condition. Where a CPU or hypervisor advertises AVX2 but clears the leaf 1 AVX flag, the helper answers false even though the comment says it should answer true. I want the helper to check exactly what its comment states, so that whatever the tests compare it against is held to that definition. The runtime side, probably behind `VoiceLanes::available`, still needs a look to confirm it uses the same rule.

I keep the `bit_OSXSAVE` check because `xgetbv` faults without it. The XCR0 mask of 6 stays, and so does the leaf 7 query. I declare all the scratch variables in one place and fold the last two checks into a single return. The order of evaluation is unchanged: `xgetbv` runs only after OSXSAVE is confirmed, and leaf 7 is queried only when the XCR0 test passes.

In `HeadsRestingOnTheTableEndReadTheReferenceBits`, the rate `511.0f * 3520.0f / 681.5f` appears twice, once for the lone head on note 93 and once for the pair 93/81. I give it a single constexpr name. The case type is used only by this table, so I make it an anonymous struct declared inline and iterate with `const auto&`. The three cases, their rates and their notes, including the -1 sentinel, stay exactly as they are. The test still pins the reference bits for heads resting at the table end on every available path.